The order store declares and emits several change notifications that nothing appears to consume: insert-order and add-payment responses, filtered customers, the send-temp-orders response, and the fetching-products and fetching-customers flags. They add noise and make it unclear which signals the UI relies on. They should go, with visible behaviour unchanged.

Today `OrderStore` emits `insertOrderResponseChanged` inside the insert apply lambda, `addPaymentResponseChanged` in `applyPayment`, `filteredCustomersChanged` in `searchCustomers`, and `sendTempOrdersResponseChanged` in the `uploadTempOrders` callback. It also relays `m_fetchingProducts` and `m_fetchingCustomers` loading changes into `fetchingProductsChanged` and `fetchingCustomersChanged`. As far as I can tell, nothing connects to these. I still need to grep the QML and C++ for connections and for any Q_PROPERTY whose NOTIFY names one of them, because each of those would need updating too.

The fetching-products relay also emits `loadingChanged`, and that part must stay. So I replace the lambda with a direct connect to `OrderStore::loadingChanged`, rather than dropping the connection. `m_fetchingCustomers` loses its connection entirely. The stored members keep being assigned, so any readers of `m_insertOrderResponse` and the others still see the same data. A test should confirm that `loadingChanged` still fires when product fetching starts and ends. It should also confirm that a successful temp-order upload still triggers `getOrders`.